The grid does not keep its auxiliary parts in step with size and font changes. When the grid is resized while a column's filter is being edited, the filter editor stays where it was. When it is resized, an open row detail panel keeps its old bounds. When the grid's font changes, the grouping panel and the filter row keep drawing with the old default font. Each of these should follow the grid at once, without the user having to reopen or retype anything.

Today HandleSize recalculates the data row count, the scroll ranges and the scroll bar panels, and it refreshes the search panel. ApplySizeChange does the row count and the vertical bar. Neither of them touches the in-title filter editor, so its placement goes stale whenever the rows or columns move under it. The row detail panel is not laid out again either. In WndProc, the font-change branch calls FontChangedHere and LayoutChanged inside a BeginLayout/EndLayout guard. It never tells the data grouping object or the filter object that the grid's font changed. Those objects probably cache a default font taken from the grid, which is why they lag behind.

I'll hook into the existing paths rather than add a separate notification. In both size paths, on the branch that already recalculates rows, I call UpdateFilterEdit(false) when FFilterEditMode is set. I pass false because the editor only needs to be moved, not reloaded. Reloading would rewrite its text, and that could cut across typing the user has not yet applied. At the end of HandleSize, I call UpdateRowDetailPanel when FRowDetailPanel exists and is visible. In the font branch, I call RefreshDefaultFont on FDataGrouping and FSTFilter when they are present. These calls sit before LayoutChanged, so the relayout measures with the new font. Each call is null-guarded, because these parts are created only when the feature is in use. The file needs the filter, grouping and row panel headers. Tests should check that the filter editor's bounds follow a resize while editing, that the detail panel resizes with the grid, and that grouping and filter text pick up a changed grid font.